The program object behind the console does not yet own the part that lets the user change the console's colours. It has to be created alongside the other console features, so the colour controls work both headless in tests and under the Qt windows.

Program owns every piece that reacts to the console: the engine, channels, scheduler, banks, resume pass, volume, alarm and views. Each one is built in the constructor from the shared console and platform services. The colour feature needs the console and the platform's dialogs, probably for a colour picker. I give it a member, colours_, after views_ and before startUp_. Members are initialised in declaration order whatever order the initialiser list gives, so the initialiser list should follow that order, and colours_ has to exist before start-up runs. I also update the header comment's list to mention colours.

Meanwhile the views code stops resolving its own families of controls and uses a shared control-run description instead. It skips the picture handover and volume-button steps, which name no controls. This probably lets the colour code reuse the same run description rather than copy the removed controlsOf. A test should build Program headless and check that using the colour controls reaches the dialogs service without crashing, and that the views passes still resolve.